The statistics code reads vehicle and cost-record fields by spelling their names as string literals at each call: "kme", "waehr", "tuev", "au", "instdat", "instkm", "tinh", "Datum", "kmstnd", "preis", "liter", "voll" and "art". The same names are spelled again in the fuel-entry, record-list and cost-record code. A typo in any one copy compiles without complaint and fails quietly at runtime. A lookup of a missing field name then returns nothing useful, and a panel shows blank or wrong figures. The field names should have one shared spelling so that a misspelling is caught early. The panel text and the figures it shows must not change.

Today `panelCaptions` and `computeStatistics` look up every field by literal name. The vehicle table is read for the unit and currency captions, the next inspection dates, the service hint and the tank capacity. The cost table's column indices come from `FieldIndex` for the date, odometer, price, quantity, full-tank flag and record kind. Nothing ties these strings to the names the tables are built with. The fuel-entry and record-list code repeat many of the same literals ("kmstnd", "art", "Datum", "krstart"). A wrong letter in one copy would make `FieldIndex` or `GetValue` miss the field, and the compiler has no way to notice.

The fix I'm going with is a single header of named field constants in a `field` namespace. Every reader in this area uses those constants instead of literals, so a misspelled identifier becomes a compile error. One alternative is a local constant block in each source file, but that only spreads the duplication around. Another is to reuse the cost-table field list that `emptyCostTable` iterates over. That list is a sequence meant for building the table, though, and indexing into it by position would be more fragile than naming each field. I'm keeping the exact original spellings, including the mixed case of `Datum` and `ID`. Lookups behave exactly as before, and files already on disk keep their headers.

In this file the work is mechanical. I include the header and swap each literal for its constant; the arithmetic, the formatting widths and the early return on an empty cost table stay as they are. The other readers need the same treatment in the same pass: fuel entry, record lists and the cost-record helpers such as `addKrartField`, `addTartField` and `recordRowOfList`. While in there, `recordDate`, `recordDateText` and `priceSuffixFor` are general record helpers rather than fuel-specific ones, so they probably belong with the cost-record code. `priceSuffixFor` may also read the currency name through the vehicle-table helper instead of its own list lookup. I still need to check that every caller still resolves after those helpers move.

On tests: the constants must match the names used when the tables are written and read. The cheapest check is that `emptyCostTable` produces fields whose names equal the corresponding constants. Beyond that, a statistics test with a small vehicle table and a few fuel rows should pin the captions, the next-inspection texts, consumption, range and cost per km to the values the literal-based code gave. That proves the rename changed no behaviour. A case with an empty cost table should still return only the captions, the date fields and the service hint.